When an append to an existing file with content is rolled back, the file can end up deleted instead of cut back to its pre-append length. That happens if the separate existence lookup misses it, and it loses data the writer never touched. Rollback must only remove what the append itself added.

Today the constructor sets existed_ from platform::FindEntry, called before OpenFile. RollBack removes the file whenever the mode is CreateNew or existed_ is false. If that lookup gives a false negative, for example because of a race or a path form FindEntry handles differently from OpenFile, a rolled-back append deletes a file that already held bytes. The open handle already tells me the truth: in Append mode startLength_ comes from FileLength on the handle. So I decide from startLength_ == 0 instead, and drop existed_ from the constructor and from the class members.

A pre-existing empty file is now removed rather than truncated to zero. I accept that, since an empty file and no file are close enough for rollback. If the open fails, startLength_ stays 0. Whether RollBack can be reached in that state, and still remove the path, needs a look.

Tests should cover three cases. Rolling back an append to a non-empty file keeps its original bytes. An append that created the file leaves nothing behind. CreateNew rollback still removes the file.